The directory listing and the case-insensitive name lookup in this file still call opendir, readdir, closedir and lstat directly. Tests can therefore never make those calls fail, and the error paths stay untested: a directory that cannot be opened, a listing that breaks partway through, a failing lstat during lookup. These calls should be covered by the same test-controllable failure switches as the rest of the file services, with no change to normal behaviour.

Today host_directory_read opens the directory and sets errno to 0 before each readdir. It then returns whatever errno holds after the loop, so a read failure is reported and a clean end reads as 0. component_lookup first tries an exact lstat of the child. If that fails with anything other than ENOENT, it gives up. Otherwise it scans the directory for the case-insensitive match that sorts first. None of these calls goes through the host I/O layer, so file_services_fail_next cannot reach them. The fix is to include the host I/O header and call host_opendir, host_readdir, host_closedir and host_lstat instead. I'm not adding local hooks because this keeps one place that owns the failure switches.

host_readdir is documented to return nullptr with errno 0 at the end and with errno set on failure. That lets me drop the manual errno resets around the loop, but I need to check that the wrapper really clears errno before calling readdir, or a stale value would turn into a false error. I capture the error before host_closedir, so a closedir failure can't mask it. host_lstat shares HOST_OP_STAT with host_stat, so a test aiming at one may hit the other. The new `after` count lets a test pick which call fails. Tests should pin down three things. A forced HOST_OP_OPENDIR error comes back from host_directory_read. A HOST_OP_READ failure after one or more entries is returned as the error. A forced non-ENOENT lstat error makes component_lookup return an empty name.